The window has no way to guard against accidental edits. An operator who has tuned a device can still change a setting, reset the EQ or load a mode with a stray click. We want a lock, toggled with Ctrl+L, that refuses every setting change and is obviously on. It must survive a restart.

The settings header currently holds the language, the application look, the recent-file list and the mode folder. It has nothing for a lock. The view and its dialogs will gate edits on a locked state, and that state must come back after a restart. So I'm giving AppSettings a bool Locked() const and a SetLocked(bool), backed by a new "Locked" key that sits next to the other top-level keys. When the key is missing, the value reads as false, so existing installs start unlocked. The setter syncs right away, because a lock that is lost on a crash would defeat the point.

I'm keeping the settings object to pure storage. The view owns the runtime state and does the fanout to the ribbon, status bar, pages and aux dialogs. It reads the stored value once at construction. A test should pin down two things: the key defaults to false, and a SetLocked(true) round-trips through a fresh settings instance.